The Standalone window test starts the built program with its own hand-written process code: fork, execve, an environment copied from this process and edited, output sent to a log file, and waitpid to learn how it ended. Other tests start child programs too, each in its own way, and the shared window-test header keeps its own command runner and X tool helpers. I want all tests to start and watch child programs one shared way. The Standalone test must keep the same environment edits, the same log, the same exit reporting and the same cleanup.

Today `StandaloneProcess` does everything itself. It builds the change list: HOME, OMBREL_SETTINGS_FOLDER, a bare XDG_CONFIG_HOME to remove that variable, and then any caller additions. It copies `environ`, leaving out every name that a change mentions, and appends only the changes that contain '='. It opens the log with O_TRUNC, forks, dup2s the log onto stdout and stderr, and execs, falling back to `_exit(127)`. It polls with `waitpid(WNOHANG)`, turns the raw wait status into text in `howItEnded`, and in the destructor sends SIGKILL and reaps if the program is still running. None of this belongs to the Standalone program in particular. It duplicates what the shared test support should give every test.

So I am moving the class onto the shared child-program helper. It takes the environment as the same "NAME=value" or bare "NAME" list, plus output and error file paths. It reports `started()`, `processId()` and `isRunning()`, and `finish(timeout)` returns a result with an exit code and its own `describe()`. I could have kept the fork code and moved only the environment merging into a shared place. But then the wait-status decoding and the kill-on-destruction would still be written twice, and those are the parts most easily done wrong. The class becomes a thin wrapper. `waitForExit` still pumps this process's message loop through `pumpUntil`, so the program's windows keep getting answers while we wait.

The helper is built in the member initialiser list, from an `options()` member that reads `log`. That only works because `log` is declared before `child`, so it is initialised first. I'll keep that declaration order and say so. `pid` changes from a public field to a `pid()` accessor, so the xdotool search that finds the window by pid must change with it. `howItEnded` and `exitedCleanly` lose their const because they now ask whether the program is still running. The ending is computed once, with `finish(0ms)`, and kept in an optional. It is only ever asked for after `isRunning()` is false, so a zero timeout does not block. Caching means repeated calls don't ask the helper again. Whether the helper kills and reaps a still-running child when it is destroyed still needs a look. The old destructor did that, and dropping it would leave stray Standalone processes behind after a failed test.

The shared window-test header no longer defines `run`, `describe`, `xdotool`, `clickAt` or the grab helpers. They come from an X tools header, and the command runner there is called `runCommand`. So `geometryOf` and the window search switch to that name. The search keeps its 40000 ms limit around `timeout 30`. The POSIX includes and `extern char** environ` go away, and `<chrono>` and `<optional>` come in. `<csignal>` and `<cstring>` stay for now. I should check whether anything else in the file still needs them.

Output and error now both point at the same log path. I need to confirm the helper opens that file once, or otherwise stops the two streams from truncating each other. The old code shared a single descriptor. If the helper opened the path twice with truncation, interleaved output could be lost, and the log is exactly what a failing test prints.

Tests of the helper should fix the behaviour this class relies on. A bare name removes an inherited variable, a "NAME=value" entry overrides one, and output and error end up together in one file. `describe()` should also report both a normal exit code and a signal death, and a running child should be cleaned up on destruction. The Standalone tests themselves should pass unchanged. Their window lookup by pid, their log output and their clean-exit check all depend on these behaviours still holding.